Rendering a record table or the global table from a template gives back only a page string, so a failure during filling has no way to reach the caller. Rendering should report errors instead of quietly returning a partial or empty page, so callers can tell success from failure.

Right now Filling::recordTable and Filling::globalTable return a QString, and the tests assign that string straight to page. That is where the problem sits: if filling goes wrong, for example with a bad placeholder or a failed photo write through context.writePhoto, the only result the caller gets is the text itself. I want both functions to return a result wrapper that holds either the page or an error. The test code calls .value() on it, so it is probably std::expected or something close. Another option is an out-parameter or a flag on Context, but a wrapped return value forces every caller to deal with failure, and it keeps the call signatures the same apart from the return type.

Every production caller of the two functions needs a look and an update so it handles the error branch. In these tests the success path stays the same: calling .value() on a good template should give the same page, with no leftover bracketed markers and the same photo count. The walk position check for globalTable should also still hold. It would be worth adding a test that feeds a broken template and checks that the error comes back instead of a page.